When a message box is taller than the terminal, the line saying how many lines are left out is drawn as a single row regardless of width. On a narrow terminal it overruns the screen while the text itself wraps, and the box no longer fits the rows it was given. Separately, while the box waits for a key, the terminal is switched out of line mode and echo. It is only put back if the wait finishes normally. If the program is interrupted or killed during the wait, the user's shell is left without echo. The box should always fit the screen, and the terminal should always be restored.

In DrawBox, when the text's rows exceed `room`, I set `shown = room - 1` to save one row for the "(N more lines not shown)" note. I then widen `width` to the note's `strlen`. Drawing uses `Row` on the whole string. The text and caption go through `Rows`, which wraps at `space.columns`, but the note does not. On a narrow terminal the note can be wider than the screen, or it would take more than the one row I set aside. So the box either spills sideways or grows past the rows I budgeted.

My fix is to measure the note with `Measure` at `space.columns`, the same way the text is measured, and take its extent into account. Its row count comes off `shown`, and its wrapped width goes into `width`. I draw it with `Rows`. There is a circularity here: the note's wording depends on `textExtent.rows - shown`, and `shown` depends on how many rows the note takes. A smaller `shown` can add a digit to the count and make the note wrap onto another row. So I loop. I start `moreRows` at 1 only when the text overflows, then recompute until `shown + moreRows` fits in `room`. `moreRows` only ever grows through `Max`, so the loop settles. I should still check how it behaves when `room` is as small as `MIN_TEXT_ROWS` and the columns are extremely few. In that case `room - moreRows` could drop to zero or below.

For the key wait, AnswerFromKeys calls `tcgetattr`, clears `ICANON` and `ECHO`, and restores the saved settings only after its loop. Any other way out of the wait skips the restore. This includes a signal such as Ctrl-C, because `ISIG` is left on. I want the save and restore in one place that holds however the wait ends, so I move it into a small separate unit behind `EnterKeyMode` and `LeaveKeyMode`. That unit probably restores on signals and at exit too. Other callers that put the terminal into key mode could use it as well. The runner's terminal page probably should. The `tcflush` now happens before entering key mode, and a failure to enter still answers 0 as before.

Tests should cover two things. First, with a narrow column count and a long text, the note wraps and the total number of rows drawn stays within the screen. Second, during a wait, sending SIGINT or SIGTERM leaves the terminal's flags as they were before the box appeared, and so does an end of input.